The audio processing routine is one long function that runs the whole effect chain inline: dry copy, input gain, drive and compression, handle sound, noise, echo and howl, horn, band filtering, output gain, mono sum, soft clipping, dry/wet mix and bypass crossfade. That makes it hard to read, review and change safely. It should be split into clearly named stages with the audible output left exactly as it is.

Right now processAudio probably does everything in one body. It has a fully-bypassed early path, and after that it runs the stages in sequence on the buffer in place, using the left and right channel pointers and the sample count. I want each stage to become its own private member, called in the same order. I'll pass a small ChainBlock struct that holds the buffer reference, both channel pointers and n, so each stage gets the same context without a long parameter list. The fully-bypassed path gets its own function that takes the buffer and n directly, because it runs before the chain is set up. mixDryAndWet and crossfadeBypass return bool. They probably signal an early finish or report whether the output is still valid, so I need to check what the inline code does at those points and keep it exactly.

The struct holds a reference and raw pointers, so it must not outlive the call. Members that get reused, such as the dry copy buffer, the echo read state and the bypass snapshot, have to flow between stages unchanged. The check for non-finite output and recoverFromNonFiniteOutput have to stay where they are in the sequence. A test should run fixed input through the processor before and after the split and require identical output. It should cover bypassed, crossfading and normal states, including the mono sum and soft clipping.